The language list reads the first line of every two-letter-suffixed file in the local folder, whatever its size. A huge or corrupt file takes a long time to scan, and its first line can be arbitrarily long. It may also be offered as a language even though loading it would be refused. The list should offer only files the dictionary would accept, and read no more than a short first line from each.

Today LanguageList::entries walks the folder and skips names without a dot third from the end. For every other file it opens a LineReader and takes the whole first line with readLine(first). A file far over the size the dictionary accepts still gets opened. A first line with no line end is read in full, and whatever comes back is shown as an entry. The dictionary now turns away files above Dictionary::MaxFileBytes. So I check the QFileInfo size against that same constant before opening, and a language that could never load is not listed. The constant is probably reachable through the existing includes, but that needs a look.

For files that pass the size check, only a short label like "[NL] Nederlands" is needed. I cap the read with a local limit of 200 bytes, assuming readLine accepts a maximum length; that is still to confirm. The tests should cover:
- a sparse oversized file being left out of the list
- a long first line being cut to the limit, not read whole
- an empty first line still being skipped